The virtual drive rejects READ TOC format 5 (CD-Text). Titles, performers, ISRCs and the catalogue number from a cue sheet therefore never reach the host. CD-Text should be served, and the existing test that treats format 5 as an unsupported format has to be updated.

Today read_toc handles a few formats and sends everything else to illegal(kInvalidFieldInCdb). TableOfContentsFields in the AudioDisc tests relies on that: it sends format 5 with an allocation length of 0x0324 and expects sense 5/24/00. I am making format 5 return the CD-Text packs from cd_text_packs(m), with bytes 2 and 3 of the header zeroed. A disc without text gets no packs at all. Once that lands, this assertion no longer holds, because the command succeeds.

The check itself is still worth keeping, since an unsupported format should fail with the invalid-field sense. So I move it to format 4, which the test fixture's disc probably still does not serve. I need to confirm that read_toc has no branch for 4 and that it reaches the same else. The rest of the CDB, the 804-byte buffer and the expected sense stay as they are. The new CD-Text output should get its own test, apart from this one.